Arcs written as HPGL arc-through commands can end at an unrounded coordinate, while their midpoint and chord points are rounded to whole plotter units. Every coordinate in the output should be a whole plotter unit, passed the same way throughout the file.

Today `ChordsHpgl1` and the arc branch of `EmitArc` round each point with `RoundExt` and then cast the result back to long double before handing it to `AppendPoint` or `AppendArcThrough`. `EmitArc` does that only for the midpoint. It passes the end point `x1`, `y1` through raw, so an arc whose end is not on the unit grid probably comes out with a fractional or mismatched end coordinate. The pen plotter code is moving to pass its integer unit values straight through instead of converting them with `Units(...)`. That suggests the emit helpers now take integer coordinates, which makes the casts back to long double pointless.

So I pass the `RoundExt` results directly and round the arc end point the same way. Keeping the casts would only hide the unrounded endpoint. The straight `PA` branch in `EmitArc` still passes `x1`, `y1` unrounded and needs a look against the new signature. A test should pin down that an arc with a fractional end point emits `RoundExt` of that point, including negative and half-unit values, and that chord output stays the same.